The Windows package test breaks badly when the zip listing has a line outside the expected top-level folder, such as a blank line or a stray entry. It can crash or throw instead of failing cleanly. It should report just the offending line and carry on comparing the rest.

In the loop over the zip listing, each line is first checked with EXPECT_EQ to see that it starts with the top folder name. That check is non-fatal, so the loop keeps going even when it fails. The next statement then calls line.back() and line.substr(top.size()) with no guard. On an empty line, back() is undefined behaviour. On a line shorter than top, substr throws std::out_of_range, which aborts the test with an unhelpful error. On a longer line with the wrong prefix, a meaningless suffix is inserted into zipped and muddies the set comparison later.

I could switch to ASSERT_EQ, but that stops at the first bad line and hides the rest of the comparison. Instead I keep the expectation as it is and guard the insert with the same prefix test, placed before back(). The short-circuit then protects empty lines as well. A listing with a blank or foreign line should now give one readable failure and never crash.